The "one versus many" language-text choice is written twice. FilesWord picks "File" or "Files" by count, and the selection-count status text repeats the same pick with its own keys. The two copies could drift apart. Callers should have a single shared way to choose count-dependent text, with the fallback kept as it is.

Today FilesWord looks up "File" only when the count is exactly 1. If that lookup gives an empty string, or the count is anything else, it falls back to "Files". CFdrexDlg::RecountSelection repeats that logic by hand for "SelFileCountOne" and "SelFileCount". I will move the pattern into one exported function that takes the count and the two keys. FilesWord then becomes a one-line call to it, and RecountSelection calls it directly. The declaration goes in the header with a comment that states the fallback rule.

The behaviour must stay exactly the same. The singular text is used only for a count of 1 when the language actually defines it. A count of 0 gets the other key. A language with no singular entry still gets the plural. A test should cover counts 0, 1 and 2, plus a language that lacks the one-key.